The tracking widget and the script bindings include the tracking SDK's platform header directly and call its global C functions (setup, item creation and destruction, parameters, rendering, face queries) from all over the views code. That couples the editor's UI layer and its tests to how the SDK is declared and linked. All SDK use from these places should go through one views-level access point, with the SDK names grouped under a single qualifier. Behaviour must stay exactly the same: same setup sequence, model loading, rendering, parameter updates, binding and log output.

Right now this widget includes "platform/tavo/tavo.h" and calls the SDK entry points as plain globals. In initTavo it calls mxSetup, prints mxGetVersion and loads three model files through a small table of name and loader pairs. Elsewhere it creates and destroys items, sets landscape and other parameters, calls mxSetMaxFaces and mxRenderItemsEx per frame, reads landmarks, tracks faces with mxIsTracking and mxGetFaceIdentifier, and binds or unbinds controllers. The script bindings do the same for the item getters and setters and mxSetFocalLengthScale. The SDK's layout leaks into every caller.

I want one header in the views layer, views/TavoLibrary.h, to be the only place these files reach the SDK, with every entry point under the namespace mxtavo. Both files then swap their include and qualify each call. I could add a class wrapper or a set of renamed helpers instead, but the bare function names keep the call sites easy to read and let the script trace strings such as "mxItemSetParamd(%d %s %f)" keep matching the functions they call. A namespace also keeps these names out of the global scope, so a later mix of the raw header and the wrapper in one translation unit still compiles, and an unqualified call there quietly picks the raw global symbol.

One subtle point is the model table in initTavo. Its entries are plain function pointers of type int(*)(const void*, int), and the loop checks model.load == mxtavo::mxLoadTongueModel before it prints "load tongue model!!!". So mxLoadExtendedARData, mxLoadAnimModel and mxLoadTongueModel in the namespace must be real functions with exactly that signature. Macros, lambdas or overloads would not work, and the address the table holds must compare equal to the one in the check. The namespace has to keep every other signature too, such as mxItemGetParams filling a caller buffer and returning a count, and mxSetup taking a null pointer and zero size when tvcore.bin fails to load.

Some names stay unqualified: MX_FORMAT_RGBA_BUFFER and MX_LANDMARK_FLOATS. The new header still has to supply them, probably by keeping them as macros or plain constants visible without the namespace. I must check they still resolve after the include change. Any other file that includes the old platform header probably needs the same treatment. I will search the project for direct uses rather than assume these two files are all.

Nothing else should change. The widget's bookkeeping of m_items, m_renderItems and m_boundController, the printf messages, the "@refresh" nudge after each parameter set in setParam_f, setParam_fv and setParam_s, and the reverse-order destruction in clearItems all stay as they are. The script binding that takes the focal-length scale still converts to float before the call and still reports 1. If the wrapper does any lazy loading, calls made before setup succeeds must behave as they do now. initTavo already keeps m_sdkReady false when mxSetup returns 0, so that path must stay reachable.

For tests, the main point is that nothing behaves differently. A window-level test that builds the editor, starts the widget and loads and removes bundles should see the same item handles and controller reset as before. A script test that sets and reads back a parameter through the bindings should get the same values. At build level, neither file should compile if it still names an SDK function without the qualifier. The tongue-model branch of initTavo is worth covering too, so the pointer comparison still picks the right entry.